The INI section and key names for the COM port map are spelled out as bare literals in this file: "PORTS" appears in several places, and each "COM" key name is built by hand. Other parts of the program do the same with their own section and key names. This causes drift, because a typo or a renamed key goes unnoticed. Every place that reads or writes the configuration should take its names from a single shared definition, and the files on disk should stay exactly as they are now.

Today ReadPortEntries, WritePortEntry and RemovePortEntry each pass the string "PORTS" to IniFile. The two writers build the key as "COM" plus Text::number(com). The reader goes the other way: it upper-cases and trims each key, requires a "COM" prefix, checks that the rest is all digits, and accepts only 1..99 with a non-empty device. Nothing ties the writer's key spelling to the reader's parse, so changing one side silently breaks the other. Other files are being moved onto shared config_keys definitions too, for example language settings, placement, base settings and the KONFIG paths. So I'll include util/config_keys.h here and use config::kPortsSection and config::PortKey(com) instead of the literals.

I'm leaving the reader's parsing logic alone. It deliberately accepts case and whitespace variants that a user may have typed by hand, so a strict lookup through PortKey would be wrong there. Only the section name changes. PortKey must still produce exactly "COM" followed by the decimal number with no padding, or existing files stop matching. It's worth checking that in the header. The range guard in WritePortEntry stays as it is, and RemovePortEntry still has no guard. A test should write COM5, read the entries back, and remove it again. It should also confirm that a hand-written "  com7 " key is still picked up and that the raw file text still uses the [PORTS] section.